In the Download dialog, the Browse button opens a file chooser that ignores the path already typed or loaded in the file name box. It always starts in some unrelated folder, so users who keep their image files in one place have to walk back to it every time. The chooser also offers only hex files or all files. Users with S-record images (.s19, .s28, .s37, .srec, .mot) therefore have to switch to "All Files" and hunt through them. The chooser should open in the folder of the file named in the box when that folder exists. It should also offer an S-record entry in its type list, with hex files still selected first.

Today BrowseForHexFile calls chooser_ with only the dialog as owner. SetUpHexFileDialog sets open mode, any file, the non-native dialog, two name filters and the "hex" default suffix, and never sets a starting directory. The chooser has no way of knowing what is in pathBox_, so it cannot start anywhere useful. To fix that, the box's text has to reach it. I am widening the HexFileChooser signature to take the current path as well, and passing pathBox_->text() at the call site. I read the box rather than pathText_ because the user may have typed into the box since the dialog opened. ChooseHexFile passes the path on to the setup function. The setup parameter defaults to empty in the header, so callers that only want the old setup keep compiling. Any test fakes of HexFileChooser, and any other places that build one, probably need the extra parameter, and I still need to check them.

For the folder, I take QFileInfo(currentPath).absoluteDir(). A relative path then resolves against the working folder, which is how the download itself reads the name. I only call setDirectory when that folder exists, so a stale or mistyped path leaves the chooser's default in place instead of pointing it at nothing. An empty box is skipped outright. A bare file name resolves to the working folder. The S-record entry gets its own constant, listing both lower- and upper-case patterns in the same style as the hex one. I append it after "All Files" so the hex entry stays first and still comes selected. The header comment no longer says "two entries".

Tests should check four things. The filter list holds the three entries in that order, with the first selected. The chooser's directory is the existing parent folder of a given path. A path whose folder does not exist changes nothing. And Browse hands the box's current text to the injected chooser.